When the settings folder is created or the settings file is saved, a failed confirmation that the change reached the disk currently makes opening the settings fail, which stops start-up. The folder and the file are in fact written. Start-up should go on, and the "saved but not confirmed on disk" warning should be kept so it can be reported later.

In the Settings constructor, `files::make_dirs(home)` and both `save()` calls propagate every error. The file helpers, and `make_dirs` with Keep, throw NotDurableError when only the syncing of a folder fails, so the change is already made and only its lasting is unsure. With the present code, a folder sync that fails creating the home folder, or any NotDurableError coming out of `save()`, probably aborts the constructor and so the start-up. The files layer is gaining `make_dirs(..., Unsynced::Keep)`, which leaves the new folders in place and throws NotDurableError instead of removing them. It also gains `tolerate_unconfirmed`, which keeps the first such message in a string and lets other errors pass. I wrap the directory creation (with Keep), the write-back after `complete_loaded()`, and the first save of defaults in it, all collecting into one `unconfirmed` member.

Real failures such as a malformed file or a refused write must still throw, and the helper leaves those alone. The first message is kept over later ones. The header needs the `unconfirmed` member, and whatever shows it at start-up still needs a look. A test should check that a failing folder sync under home still yields usable settings with the warning text kept.